On GNOME, the shell extension keeps enforcing protection after Quellmar exits, by design: after a crash or a kill, protected apps stay locked. But when the owner authenticates "Quit Quellmar", the extension goes on locking just the same, so a deliberate quit leaves the desktop enforcing with no process behind it. An authenticated quit should tell the extension to stop and stay stopped. Quellmar should wait for it to confirm, but only for a short bound, and should then quit either way. Nothing sent on the way out should re-arm it. A refused quit should leave the extension untouched.

Today ShellBridge remembers the last state it pushed in lastState. pushState enqueues it whenever there is a session, and when a new script session reports in, the bridge replays lastState to it. The desktop backend interface has no hook for quitting, so an authenticated quit ends the Quellmar process and the extension keeps whatever locks it last received. On other desktops the protection ends with the process, so there the gap does not appear.

I plan to add a virtual standDownForQuit on DesktopBackend that returns a Task<bool>. By default it finishes at once with true. GnomeDesktopBackend overrides it to call a new ShellBridge::standDown with a deadline constant, gnomebridge::kStandDownDeadlineMs. I do not want to reuse the general command deadline here, because how long quit waits should be set on its own. So I will give sendDoneCommand an optional deadlineMs that falls back to timing.commandDeadlineMs, and awaitDone will carry that value through. If nothing answers, the command resolves false at the deadline. That keeps the bound in one place, the existing done timer, and I avoid writing a separate timeout path. standDown also sets a stoodDown flag in State. With the flag set, pushState still records lastState but does not enqueue it, and a new session does not get it replayed. A late pushState during teardown therefore cannot switch enforcement back on, and neither can a script that reconnects.

On the app side, the runtime delegate needs a hook it calls before an authenticated quit. It waits for that task and only then terminates, and it calls the hook only after the authenticator says yes. A refused quit must call nothing. While the stand-down is pending, a second quit request should be cancelled. A false result, meaning the deadline passed, still leads to the quit. In that case the extension stays closed, which is where a crash would also leave it.

For the GNOME backend test, I will run both cases in a loop: an extension that answers and one that stays silent. In each case a "standDown" must arrive, and the task must not finish before the answer comes. It must finish true when the extension answers and false at the bound when it does not. After that, a pushState followed by an echo must deliver only the echo to the extension, which proves that no state goes out after stand-down.